Benchmark child processes report their figures to the parent as one "name value value ..." line on standard output. The code that writes that line lives inside one benchmark. Other benchmarks need the same line, in exactly the same format, so that parent-side parsing stays consistent. The output each benchmark produces today must not change.

In bench_document, the measure function has a local lambda, line, that writes each series. It prints the name with printf, then each value as " %.6f", then a newline. The shared benchmark header already holds what several benchmarks share: the stored-size photo, peak memory and the spread formatting. The series line belongs there as well, so I am moving the body into BenchCommon as printSeries. I am making it a template over the container rather than taking a QVector<double> only. That way a caller with a QList<double> or another iterable of doubles can use it too. The header needs <cstdio>.

I am leaving bench_document's lambda in place, forwarding to the helper, so its call sites stay untouched. That file now has to include benchcommon.h. Any other benchmark with its own copy probably needs the same switch; that still needs a look. The output bytes should be identical: name, single-space-separated six-decimal values, newline. An empty container should still print just the name and a newline. A test should pin down that exact text for a known input.